The include-layering check has no place for the new logbook code. Files under logbook/ (the core logic) and ui/logbook/ (its window) fall outside the known layers, so their dependencies go unchecked. Both should be recognised layers, each at the right level, so the check enforces which code may include which.

The check orders kLayers from bottom to top: platform, text, link, profiles, transfer, ui/viewer, ui/main. A file may include only files of its own layer or of lower ones. kFirstCoreLayer and kFirstWindowLayer are indexes into that list, and they mark where core layers and window layers begin. LayerOf walks the list from the top down, so the first prefix that matches sets a path's layer. The logbook core builds on transfer, and nothing in the UI should be a dependency for it. So "logbook/" goes right after "transfer/" and before any ui layer. The logbook window sits above the viewer and below ui/main, which probably opens it. So "ui/logbook/" goes between "ui/viewer/" and "ui/main/".

Adding a layer below ui/viewer moves every window layer up one index. That means kFirstWindowLayer has to change from 5 to 6, or logbook/ would be treated as a window layer. kFirstCoreLayer stays at 2, since link/ does not move. I also want to check how LayerOf matches prefixes. If it tests only the start of the path, then "ui/logbook/..." cannot wrongly match "logbook/". If it tests anywhere in the path, the top-down walk still returns ui/logbook for it, because that entry sits higher in the list. Tests should cover these cases. A logbook/ file that includes ui/ is rejected. ui/main may include ui/logbook, and ui/logbook may include logbook/. logbook/ counts as core and not as window.